The comments on the Deployment settings still refer to widgets by their old prefixed names, cmbSelfcaresite and lblPlans. Those names no longer match the renamed window classes and accessors. The comments should name the widgets as they are now called, so a reader can find them.

The Deployment struct holds the portal hosts, the plans pages and the home page, and the comments on the hosts and the plans pages say which widget uses them. The comments point at cmbSelfcaresite for the two hosts and at lblPlans for the two plans pages, one on the main window and one on the result window's Summary tab. The project is moving away from the old Hungarian-style control names. The main window is now MainWindow with accessors such as tabStrip and showUsageButton, so these comments now name things that probably no longer exist under those names.

I only rewrite the comments, to selfcaresiteCombo and plansLabel, following the same noun-then-kind pattern the other renames use. The field names, the settings keys (NorthHost, WestHost, PlansPage, PostpaidPlansPage, HomePage) and the default values stay exactly as they are, so stored settings still load. I still need to check that the combo and label in the windows really carry these new names. Nothing here changes behaviour, so no test is needed beyond the build.